Several sources in the form-settings area, including the settings page, the department commands, their header and the settings-page tests, no longer match the project's formatting. Many lines run past the width the formatter now enforces. A few constructs are laid out differently from what the formatter produces, such as the `connect` calls that take a lambda followed by `Qt::QueuedConnection`, and the aligned trailing comments in the header. Running the formatter therefore rewrites these files, which adds noise to every later change. I want the files to be in the formatter's own output, with no change in behaviour.

Right now the page constructor keeps its whole initializer list, including the `m_printerSource` lambda over `QPrinterInfo::availablePrinterNames()`, on one long line. The same applies to several other statements: the `commandButton` call for "btnAbteilungNeu", the `keepPdf` checkbox with its long German label, and the third hint text "lblHinweis3". Each of these fit an earlier, wider limit but is too long for the width the formatter now uses. The three `connect` calls for create, rename and remove are also wrapped by hand in a style the formatter does not produce for a lambda argument followed by a trailing connection type.

The cause is probably a tightened column limit, possibly together with a formatter version that lays out lambdas in argument lists differently. I am not changing any logic, so I only want the formatter's output. I could wrap the long lines by hand to some guessed width, or put format-off markers around the `connect` block to keep its current shape. Both would leave the files out of step with the tool, and the next run would fight them again. Running the configured formatter over the affected files settles the layout once. I should still check the project's format configuration to confirm which limit it actually sets.

For the `connect` calls, the formatter's result breaks right after the opening parenthesis and puts the arguments on the next lines. That looks a little unusual, but it is what the tool does with a lambda that is not the last argument. The comment above the calls explains why they are queued: the commands open modal boxes, and an accessibility tool's press has to get its answer first. That comment stays as it is, and every call keeps `Qt::QueuedConnection`. I need to make sure no reflow moves an argument or drops that flag.

String literals must not be split or joined, because the texts are compared exactly in tests and shown to users. The formatter only moves whole `QStringLiteral` arguments onto new lines, so the texts stay intact. The same holds for the SQL pieces in `DepartmentCommands`. The `countStatement` and `renameStatements` concatenations get re-broken at different `+` operators, but the order of the pieces is unchanged, so the statements they build are identical. The brace-initialized key list in the tests gets column-aligned into two rows with the same seven entries in the same order.

Other files need the same treatment so the whole area is consistent. That covers the department commands source, its header (where the trailing comments after `createTitle` through `duplicateText` lose their extra alignment padding), and the settings-page tests, where long `QCOMPARE`, `scalar` and `newRow` chains get rewrapped. I also need to look for any other sources the new width affects, so the tree formats cleanly as a whole and not just these files.

No new test is needed, since nothing observable changes. The existing settings-page tests should pass without any edits to their expectations: department create, rename and remove, the stored values shown, and all kinds being saved. That shows the SQL text, the object names and the queued button handling are unchanged. The real check is that running the formatter over the tree afterwards leaves everything as it is.